Registration already refuses a ">" in the client name or a parameter value, and ":>" in the configuration name. But the index path, the BED file path and the aligner option text can still smuggle extra items into their requests, and NUL characters are not refused. The configuration name is also only judged after LOAD_CONFIG has gone out. Every caller text should be refused before the server hears any request.

Today `to_config_string` does the only checking. It rejects ":>" in `config_name`, runs `check_item_value` on `client_name`, and lets `serialise_parameters` judge the parameter values. That happens only when the CONNECT text is built. The registration sends LOAD_CONFIG, LOAD_INDEX and LOAD_BED before that, so `align_ref`, `bed_file` and `minimap_opt_string` reach the server unchecked. A bad configuration name is caught only after its LOAD_CONFIG has already been sent. A NUL would also end the text on the server and drop the items after it.

I'll gather every rule into a const `check_texts`. The texts that lead a request (configuration name, index path, BED path) go through `check_leading_text`: ":>" or NUL is refused, but a lone ">" or ":" stays allowed. Client name and option text use `check_item_value`, which refuses ">" and NUL. `serialise_parameters` runs with its result discarded. It has to be const, because the registration must call it before its first request, ahead of `make_absolute_path`. That call in the protocol still has to be added. `to_config_string` then calls `check_texts` instead of its inline check.

Tests should cover each field and the NUL cases, and check that harmless texts still pass. They should also show that a refused text leaves the state in `preparing_connection` and sends the server no request at all.